When the main window hosts the IM page and that page has a control with the same id as one of the dialog's own controls, looking up the id from the dialog can return the page's control. The lookup should return the dialog's own control, so code acting on the id reaches the right widget.

CDialog::GetDlgItem runs findChildren<QWidget*>() recursively. It skips widgets that sit in owned windows, then returns the first CWnd whose GetDlgCtrlID matches. Qt's recursive order mixes in widgets from embedded pages, such as the IM page inside the main window. If that page reuses an id, the page's control can be returned ahead of the dialog's own control. Ids are only unique per dialog, so renumbering the page's controls is not the fix.

I'll run the same loop twice: first with Qt::FindDirectChildrenOnly, then with Qt::FindChildrenRecursively. Direct children win, and nested controls are still found when nothing closer matches. The inOwnedWindow filter applies in both passes. Only direct children get priority, so a dialog control nested one level deeper could still lose to the page. I'll probably want to check how the dialog's own controls are parented. A test should build a dialog with a direct child and a nested page child that share an id, and assert that the dialog's child is returned.